Every sample file in the test corpus sits in a single flat directory. We want them grouped into subdirectories by format, such as div, jasc, pcx and png. The benchmarks and tests must keep finding their sample files after the move.

The benchmark's three cases call openAndPaint with bare file names: "div-degrade.PAL", "jasc256-crlf.pal" and "jasc16-crlf.pal". Those names only resolve while the corpus is flat. Once the samples live in per-format folders, each name needs its folder in front: "div/div-degrade.PAL", "jasc/jasc256-crlf.pal" and "jasc/jasc16-crlf.pal". I could add a lookup that searches every subdirectory for a bare name instead. I won't, because an explicit relative path keeps each case unambiguous and matches how the other tests will name their files.

How openAndPaint turns that name into a full path still needs a look. In a sibling fixture, corpus() copies the sample into a scratch directory. There the destination has to use only filename(), or the copy would point into a subdirectory that doesn't exist yet. If openAndPaint also copies files, it needs the same guard. The other suites that name samples move to these prefixed paths too. A run that opens every renamed sample would show that none of them went missing in the move.